When a value's data is rewritten, for example because its type or size changes, the old data cell is freed. That freed cell just sits next to any free cells around it in the same bin. Windows' own hives never have two free cells side by side, because Windows merges a freed cell with its free neighbours. Our edited hives therefore differ from what Windows produces, and they fragment over time. Freeing a cell should coalesce it with any free cell directly before and after it in its bin. The merged cell should then be reusable whole for a later allocation that fits.

Today, freeing a cell during an edit, such as the data cell left behind when SetValue rewrites a value with a different type or size, probably just flips the sign of that cell's size so it reads as free. Nothing looks at the cells around it. If the bin already held a free cell right before or right after, the result is two or three adjacent free cells. Windows never leaves that state, so our output stops resembling a genuine hive, and space that could serve one larger allocation stays split into small pieces.

The fix belongs in the routine that frees a cell. After marking the cell free, it should check whether the cell directly following it in the same bin is free and absorb it. It should then check whether a free cell ends exactly where this one starts and grow that one to absorb ours. Looking forward is easy because the next cell's offset is this cell's start plus its size. Looking backward has no back-pointer, so I probably have to walk the bin from its start. Bins are small, so that cost is fine. A merge must never cross a bin boundary, so both lookups have to stay within the bin header's extent. I need to check how the existing allocator finds free cells, since a merged cell has to be visible to it at its new, larger size. If it keeps any free list or index, that structure must drop the absorbed cells and record the survivor.

Another option is a periodic compaction pass over all bins. But that would touch cells unrelated to the edit, and ExpectOnlyOwnCellsChanged requires edits to stay local. Merging only the freed cell's immediate neighbours keeps the changed region minimal and matches how Windows frees cells.

The edge cases are the four combinations: no free neighbour, a free cell only before, a free cell only after, and free cells on both sides. When the cell before is free, the surviving cell starts at that earlier offset, not at the freed cell's. When both sides are free, all three cells collapse into one. A freed cell at the very start or end of a bin has no neighbour on that side.

For tests, I'll add a helper, FreeCellsSideBySide, that counts adjacent pairs of unallocated cells where one cell ends exactly where the next begins. I'll then build raw hives with a 48-byte data cell, optionally preceded by a 16-byte free cell and/or followed by a 24-byte free cell, and assert the starting image has no adjacent free pairs. After changing the value to a DWORD, which frees the data cell, the test asserts four things. The cell at the merged start, which is the before-cell if it exists and the data cell otherwise, must have raw size free_before + 48 + free_after. No adjacent free pairs may remain. Only the edit's own cells may have changed, and the value must read back as the new DWORD.

The test then adds a new value whose data exactly fills the merged cell, four bytes less than its size, and checks two things. The data must read back correctly, and the data cell must sit at the merged offset. That proves the merged cell is reused whole rather than left as fragments. In the randomized model test, I'll also assert that the count of adjacent free pairs never grows across an edit.